The main window gives no way to take back a change. If someone deletes rounds by mistake or edits the wrong entry, the only way out is to close without saving and lose everything else done since the last save. I want an Edit menu, placed between File and View, with "元に戻す(&U)" and "やり直し(&R)". They should use the usual keys: Ctrl+Z for undo, and Ctrl+Y for redo with Ctrl+Shift+Z also working. Both commands should be on the toolbar as their own group, because people expect undo to be one click or keystroke away.

Right now the main frame test pins the visible top-level menus as ファイル, 表示, データ, 選択, 分析, オプション and ヘルプ, with nothing for editing. It checks a table of nine accelerators, running from Ctrl+O through Ctrl+C for correcting a round. It also checks the visible toolbar as object names in four groups split by separators. The first group is the round add, correct and delete commands. Once undo and redo exist as real commands, each of these expectations has to grow, or the test will fail for the wrong reason and pin nothing about the new feature.

On the product side, the undo and redo commands each need an entry in the command table with a label, prompt, Ctrl+Z or Ctrl+Y shortcut and icon. The frame needs handlers that run the document's undo history. The toolbar command list gets a separator followed by the two commands, and the Edit menu has to be built between File and View. Because the frame creates actions from the command table, the action lookup by id and the toolbar object names, which are "command" followed by the id, should follow without special cases. In the test, the two new toolbar entries appear as command57643 and command57644. They sit in their own group right after the round commands and before the check group, and that is the place I want them, next to the editing actions.

The second key for redo needs care. QAction::shortcut() returns only the first sequence, so the menu shows Ctrl+Y. If I set Ctrl+Shift+Z as the primary key, the shortcut table check would no longer read naturally. So I keep Ctrl+Y as the primary key in the table, and the frame appends the other desktop conventions through setShortcuts when it creates the action. For undo that extra key is Alt+Backspace, and for redo it is Ctrl+Shift+Z. Doing this in the frame keeps the command table at one shortcut per command, as it is for every other entry.

Given that, the test should add kEditUndo → Ctrl+Z and kEditRedo → Ctrl+Y to the existing accelerator table. That table compares against shortcut(), so it confirms the key the menu displays. Separately, the test should check that the redo action's shortcuts() list contains Ctrl+Shift+Z, so that the alternate key cannot silently disappear. The menu test should insert 編集(&E) second in the top-level list and check that this menu shows exactly 元に戻す(&U) and やり直し(&R). The toolbar comparison gets the new group, with separators on both sides.

The accelerator table grows to eleven entries, so I'll let clang-format re-flow it rather than hand-aligning it. I am not checking Alt+Backspace here. Whether undo and redo enable and disable correctly as the history changes is better covered in a test that runs actual edits than in this layout test.